The same user-facing strings, such as the "Guardado con éxito!" save confirmation and the author line shown in the About box, are typed out separately in the editor and in the game. They can drift apart. I want each shared message written once and reused by every program that shows it.

In this file the editor's save handler, mnuguardar_Click, keeps its own kGuardado constant holding "Guardado con éxito!" and shows it after a successful write. The game's save handler defines the same text again, and builds its level-finished message around a second copy of it. The author line for the About box is likewise repeated in the game and spelled inline in the editor. None of this is wrong today, but changing a word means hunting down every copy.

I am putting the shared texts in one platform header and pointing each user at it. Here that means dropping the local kGuardado, including platform/texts.h, and passing platform::kGuardado to messages.show with the same Information icon. The editor-only messages, such as kSinJugador, kNoGuardado and kNombreMalo, stay local because nothing else uses them. The game's level-finished message is probably best built by concatenating its first line with the shared kGuardado, so that it cannot drift from the plain save text. A test should check that the save dialog still shows the exact same string as before.